When a track from 2 to 8 is named with a file whose extension is not an import kind, the import quietly drops that track. The console prints only a warning, and the GUI path shows nothing. Such a track should be refused with the unknown-format message, so the user learns of the bad file before any import starts.

At present, CImportChecks::CheckTrack returns nothing when SelectReader fails for any track other than Track 1, so the track is simply left out. The console command makes up for this with WarnAboutLeftOutTracks. That function walks tracks 2 to 8 (k from 1 below kTrackCount), asks ImportKindOf for each named one, and warns when the result is SoundFileKind::None. Two things decide whether a track is bad here, so the console and the checks can drift apart. The fix belongs in the checks. They return a FormatUnknown refusal with Reason::UnknownExtension, and Track 1 keeps Track1NameWrong. Once that is in place, the console warning would only repeat the refusal, because Validate, which runs after it, refuses the track as well. So I drop WarnAboutLeftOutTracks and its call in ImportCommand. The refusal then reaches the console through the same path as the other refusals from Validate.

Empty names still count as unused slots and pass. The comment on Validate needs rewording so it says each named track must be an import kind. In the tests, the "other extension left out" case becomes a refusal that expects the FormatUnknown text. The slot-path test can no longer use "x.mp3" and needs an empty slot in its place.